Every GDI+-backed test fixture carries its own copy of the same GdiplusStartup/GdiplusShutdown suite hooks and a static token. Several fixtures also repeat the same host-window registration code. This duplication is error-prone and tedious. I want the GDI+ suite lifetime defined once and shared, so fixtures only describe what they actually test.

GridTest derives from ::testing::Test. It defines SetUpTestSuite, which calls Gdiplus::GdiplusStartup into a static inline sToken, and TearDownTestSuite, which calls GdiplusShutdown. TabsTest, CanvasTest, TabTest, ListTest, EditorTest and the script fixtures carry character-for-character copies of this. I'm moving that into a shared base class in a support header, testsupport::GdiplusSuite, and making GridTest derive from it. That drops the hooks and sToken here. GridTest's own SetUp/TearDown (open(640, 400)/close()) stay untouched.

Because GridTest doesn't define its own SetUpTestSuite, gtest picks up the base's static hooks through inheritance. Each suite should still start and stop GDI+ exactly as before. Since sToken moves into the base, I need to check that nothing in GridTest refers to it. Other fixtures also swap their hand-rolled window-class registration for a shared host-window helper. GridTest's gridTestHostProc records gMainCommands, so it is not a plain DefWindowProc host and probably keeps its own window setup. The existing grid tests passing unchanged is the check that GDI+ still initialises.